Writing a map currently means drawing the whole map picture into memory first and then handing that complete pixel buffer to the BMP or PNG writer. The run keeps a full-size picture buffer around only for this. I want maps written as they are drawn, a strip of tile rows at a time, so that only one strip's worth of pixels is ever held. The files must come out exactly as before in both formats. The overwrite question, the error lines and the handling of late write failures must stay as they are. Tile sheets, which already sit in memory, should still be written whole.

Today write_map_picture takes an image_buffer with its pixels, builds a bitmap_header and asks confirm_output_overwrite. It then opens the file and calls either write_png or write_bitmap on the whole pixel array. After that it flushes, checks ferror and closes, and the file counts as written only if every step succeeded. The caller passes overwrite and picture_format as two loose arguments. Because both writers want a complete pixel array, the run has to keep a picture_pixels buffer large enough for a whole map, even though the map is naturally drawn in bands of tile_height rows.

The root of it is that the writers own the loop over rows. To stream, the row loop has to move out to the caller: the writer is opened with the header and palette, is fed rows in the order the file stores them, and is then finished. That is what the row sink in the other files gives me. This function keeps the part that is the same for every picture: header, question, open, write, flush, close, message. Only the row-producing step becomes a function pointer with a job argument. Maps and sheets then share one path. I considered writing two functions that each repeat the question, open and close logic, but I would rather not duplicate the careful "written only if the close also succeeded" chain. I also considered keeping the whole-picture buffer and only changing the writers, but that saves nothing.

The two row producers are simple. The sheet one hands the whole buffer to write_sink_picture with row_bytes computed from width and bitmap_bytes_per_pixel, so tile sheets behave as before. The map one loops over map_rows bands and draws each into band_pixels with draw_map_band, then passes the tile_height rows to write_sink_rows.

The edge case is row order. A sink that stores rows bottom-up, presumably the BMP one, needs the last band first and, within a band, the bottom row first. So when row_sink_bottom_up is true, I visit bands from map_rows − 1 down to 0. I also give draw_map_band a start pointer at the last row of band_pixels with a negative stride, so the band lies in memory in sink order and goes out as one contiguous block. For top-down sinks the band index and stride are the plain ones. A header that cannot be made, for example a bit_count outside 0..UINT16_MAX, still fails before the question is asked. Any failure in open, rows or finish still leads to the "error: write PNG" or "error: write bitmap" line, chosen now from options->format.

Elsewhere, the header declares output_options, write_map_file, and the new write_map_picture signature. The run drops picture_pixels in favour of band_pixels and a map_drawing, and its callers build output_options with output_options_of. The PNG writer is split into a header step and a row writer. The include of png_file.h here gives way to bitmap_rows.h. The map-drawing call sites probably need a look to be sure they size band_pixels as tile_height rows of map_row_bytes.

A test should pin down that a map written band by band is byte-identical to the same map drawn whole and written the old way, in both BMP and PNG and at each supported bit count. That check covers the reversed band order and the negative stride. It should also check that declining the overwrite question returns -1 and leaves the existing file alone, and that a failing sink write produces the format's error line and -1.